Every record table model (cells, invoices, prospects) carries its own copy of the same plumbing: holding the row list, resetting the model when the screen hands over new rows, counting rows and columns, and looking up a row by record id. These copies drift and make each new table tedious to write. They should share one implementation, with each model keeping only how its rows look.

Right now CellTableModel derives from QAbstractTableModel directly. It keeps a vector of QUuid ids and runs its own beginResetModel/endResetModel in setRows, where it also swaps in the CellMaker and clears the cached m_last. It has a hand-written rowOf loop and rowCount/columnCount overrides, and data() bounds-checks against m_ids and m_columns. InvoiceTableModel and ProspectTableModel repeat the same pieces over their row structs. I'm pulling all of this into a template base parameterised on the row type. A small recordId helper reads `.id` from a struct and treats a bare QUuid as its own id, so CellTableModel can use QUuid rows.

CellTableModel is the one awkward case. Its reset must also replace m_cell and drop m_last. If those were set outside the reset, the view could ask for a cell in between and get the old maker or a stale cache. So the base gets a protected replaceRows that takes a callback and runs it between begin and end, and CellTableModel's setRows goes through it. The column count goes to the base at construction, taken from columns.size() before the vector is moved into m_columns. That way columnCount() and m_columns agree, and data() can keep indexing m_columns after checking index.column() against columnCount(). A test should check that rowOf and idAt round-trip, that rowOf returns -1 for an id that isn't listed, and that after setRows data() uses the new cell maker and doesn't return a cached value from before the reset.